Some JPEG photos are rejected on upload even though they open fine everywhere else. Certain cameras write a few stray bytes between markers. libjpeg only warns about these and decodes the image normally, but our decoder treats any warning as corruption. We want such pictures accepted. A JPEG that really ends early, where libjpeg pads the missing rows, must still be refused, as it is today. Warnings should stay silent. The upload test's table of cases should cover both kinds of stream.

Right now `decodeJpeg` installs an `emit_message` handler that does nothing. After the scanline loop it sets `complete` to true only if `info.err->num_warnings` is zero, and it returns that after finishing and destroying the decompressor. The check was meant to catch truncated streams, since libjpeg pads them with filler rows instead of failing. But it counts every warning. A couple of stray bytes before a marker such as the quantisation table raises a corrupt-data warning, and the photo is refused even though its pixels are fine.

I'll replace the silent handler with one that still prints nothing but records one fact on the `JpegError` struct: a `truncated` flag. It is set only when the message is a warning (negative level) and `msg_code` is `JWRN_JPEG_EOF`, the premature-end code. That needs `jerror.h` for the code. The flag is cleared before `setjmp`. The function returns `!error.truncated`, so everything else libjpeg tolerates passes. I could filter by level alone or keep counting warnings while subtracting known-harmless ones, but naming the one condition we actually care about is clearer and doesn't depend on a list of benign codes. The flag is a plain bool in a struct that already lives across the `setjmp`. It is only read on the normal return path, so the longjmp caveat about destructors is unaffected. Real errors still go through `jpegFail` and return false as before.

In the upload test I'll build a copy of the small JPEG with two zero bytes inserted before its `FF DB` marker and expect it to be accepted. The truncated half-file case must still be rejected. The final photo count for alice rises by one, to three.